The benchmark programs and tests each start the simulator child their own way. One uses bench::ChildProgram, one uses hand-rolled posix_spawn code, and the tests use a different helper. They should all launch and read simulators through one shared child-process helper. That keeps spawning, line reading and shutdown behaving the same everywhere and cuts down on duplicated low-level code.

This serial benchmark loops over the baud rates. For each one it builds a bench::ChildProgram from KESTRUNE_UNIT_SIM with "--baud" and the rate. If unit.FirstLine() is empty it reports "cannot start" and exits with 1. Otherwise it calls FirstLine() a second time to write the serial port into the profile. I am moving every simulator launch onto test::ChildProcess. I build it from test::SimulatorSpec with the same program and arguments and with test::ChildSpec::kNull for the child's input, which I take to mean its stdin is not wired up. The benchmark never ends the simulator through stdin, so that fits.

ReadLine() consumes a line. So I read the port once into a local string, check it for empty, and reuse that value for the profile. Calling ReadLine() twice would probably read a second line instead of the port again. The empty check keeps the same early return. The single-run serial bench and the MIDI bench need the same swap. The samba bench's own Simulator struct should go too, along with the posix_spawn includes it no longer needs. The unit simulator's program test should move to ReadLine, Wait, Out and Kill. A test should pin down that the first line comes back as the port, and that an empty read is reported as a failure to start.